The accessibility test that checks each control's announced role treats a button that opens a menu as a plain "push button". A screen reader actually announces such a control as a "push button menu". This is true whether the control's role is a menu button or it is an ordinary push button flagged as having a pop-up. The test should expect what the screen reader really says, so that menu buttons are verified correctly against the table of heard controls.

Right now `atSpiRole` takes only a `QAccessible::Role` and maps both `PushButton` and `ButtonMenu` to "push button". That means a menu button can never match a table entry spelt "push button menu". It also means a push button whose state has `hasPopup` set looks exactly like an ordinary button. The role alone isn't enough, because the pop-up state lives on the accessible interface. So the helper needs the interface itself, not just its role. I'll rename it to reflect that it now reports the kind of control rather than just the role. I considered adding a second boolean parameter for the pop-up flag, but passing the `QAccessibleInterface*` is simpler and leaves room for other state-dependent spellings later.

With the interface in hand, `ButtonMenu` always yields "push button menu". `PushButton` yields "push button menu" when `state().hasPopup` is set and "push button" otherwise. Every other role keeps its existing mapping. The fallback "role N" text keeps using the numeric role, now read from the interface. The call site in `everyControlHasRoleNameAndStates` passes the control directly. The table entries for any menu-opening buttons probably need their expected role changed to "push button menu" in the same go. Otherwise the comparison will start failing for them, so they still need a look.